When a named pipe carries an image's name and someone opens it, whether from the command line, File > Open or a drop, the program waits for a writer that never comes. Such a file should be refused with a message that names it and says why, and the program should carry on.

The image loaders open their file with a plain read-only QFile open. On a FIFO that call blocks until a writer turns up, so the program freezes. The fix belongs in the loaders, so each one refuses anything that is not a regular file and reports why, instead of hanging. The other loaders and the FreeImage host change to match. The openability check, IsOpenableImageFile, comes earlier. It already turns down a path without an extension, a folder and a missing file. I could make it drop pipes too, but then a pipe would be filtered out before the load, and the load is where the reason is given, so the user would probably never learn why.

In this test file I want to pin that handoff. The test makes a FIFO named pipe.png in the test directory with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then expects IsOpenableImageFile, called with true, to let the pipe through. The refusal and its message are checked in the tests that cover the open paths and the host.